When a proxy user and password are configured, HTTP downloads and uploads show them to everyone. They appear in the address used for login prompt captions, file lines and error events, and those events go to handlers. They should reach the proxy and nowhere else.

Separately, an HTTP download writes straight into the target name. Whatever sits at that name, such as a symbolic link someone planted, is written through. A failed write also destroys the existing file. The target should be replaced only by a complete download and stay untouched otherwise.

Today `HttpDownload` and `HttpUpload` both start by computing `url = ProxyRewrite(item.URL, ProxyUserID, ProxyPassword)`. That rewritten address then feeds `SetFileLine`, `UrlHost`, the name taken from the address, and the texts built from it. So the proxy user and password end up in the file line, in the connect prompt caption and in events like `URLNotFound`. The request itself already uses `item.URL`, and a comment there says the proxy credentials travel to the proxy through the connection. The rewrite therefore buys nothing except the exposure. I'll drop it and bind `url` as a const reference to `item.URL` in both functions. The request then uses `url` too, so one address is used throughout. I'll leave a short comment saying the credentials go to the proxy alone and never into the shown address.

The second problem is the target file. `HttpDownload` opens a plain `QFile` through `OpenTarget` at `path` and writes blocks into it. On a failed write it closes and removes the file. After the loop it flushes, closes, and removes the file on cancel or a broken body. Writing at `path` means following whatever is there. Removing on failure means an earlier good file is lost as well.

I'll switch to a `TargetFile` that writes to a new file beside the target and renames it into place on `Commit`. Keeping it beside the target keeps the rename on the same filesystem, and the rename replaces a planted link rather than writing through it. `Discard` drops the temporary and leaves the target alone, and the destructor cleans up an unfinished file if an exception escapes. The alternative the code suggests, checking for a link before opening, leaves a gap between the check and the open. It also does nothing for the lost-original case.

The tail of the download gets reordered. The separate flush, close and remove steps go away. A cancel discards. A broken body discards and still fires error 4 with `request->ErrorText()`, setting `result` to false. Only the success branch commits, and a failed commit throws the same `ETransferIOError` text the flush failure used. A write failure mid-loop discards before throwing.

`OpenTarget` has to accept the new type, and the FTP download should move to it too. There, a broken-off read discards and a cancelled one probably still keeps its partial file. I'll need to check that local copies and any other caller of `OpenTarget` follow along.

Tests should pin down a few things. The existing refused-connection test should now expect `URLNotFound` with the plain address. A new test sets a proxy user and password and runs an authenticated download, a refused address, a short body, a missing file and a refused upload. It then checks that neither value appears in the login captions, the file lines or the event log, while the errors still fire. Another test plants links at the target name for a good and a short download. It checks that the link is replaced by the body on success and that nothing is written through it either way.